The sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. We want the files grouped by area: main window, file list, sets, shell services, engine, batch and test support. Includes should name that area, so the layering is readable and header names cannot clash.

Today this file, the main window's implementation, includes its own header and nine collaborators by bare name: Form1.h, BatchRun.h, Form2.h, SetList.h, FileListActions.h and the rest. That works only because every header sits in the same directory as this file. Once the headers move into area folders, each include has to carry its folder, written relative to the source root. That means app/ for the window pieces, filelist/ for FileListActions, and sets/ for Form2 and SetList. The alternative is adding every new folder to the include path, but that would keep the bare names and hide the layering, which is the whole point.

The includes stay alphabetised by full path, so they regroup by folder. The own-header-first line stays first. Every other file that includes these headers has to change in the same way, tests and test support included. The build's include roots probably need updating too, which still needs a look. The real check is that everything compiles and the existing test suites still pass without any change to behaviour.